When gaugehost is given a named pipe in place of a file, it can hang. Nobody writes an input pipe and nobody reads an output pipe, so the run waits forever, and for an output it may only wait after all the rendering work is done. This applies to every file a command takes: modules, panel configurations, a panel's background picture and modules, scenarios, recorded feeds, feed maps, and outputs such as PNG, APNG, MP4 and traces. Each case should be refused at once with one error line naming the file and a non-zero exit.

Today the output side goes through OutputFile. Its constructor stats the target. A directory is refused. Anything that is not a regular file (a device, a pipe, a terminal) gets marked `through_` and is written through instead of replaced. The actual open of such a target waits until `commit()`, which calls a plain blocking `open(O_WRONLY)`. On a named pipe with no reader, that open blocks until some process opens the read end. So a render, or a whole fly run, does all its work and then hangs at the end. That is the worst moment to find out.

For outputs, I open a through target in the constructor itself, with O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. I turn that into "a named pipe nobody reads", and any other errno keeps the existing "cannot write (…)" wording. If the open succeeds, I clear O_NONBLOCK so the later copy goes at the reader's pace rather than failing with EAGAIN. I keep the descriptor in a new `through_fd_` member, and `commit()` takes it with `std::exchange`, so it no longer reopens. I considered two alternatives. Checking S_ISFIFO and refusing every pipe would break the legitimate case of a pipe someone does read. Probing with a non-blocking open and then reopening later leaves a window and opens twice. Holding the descriptor avoids both. The descriptor also has to be closed on the mkstemps failure path and in the destructor, and errno must be saved before `close` can clobber it.

The inputs are the broader part. Modules, configs, the panel's bitmap and gauge modules, scenarios, feed maps and recorded feeds are each opened by their own loaders. Those loaders probably use ordinary blocking opens, so each needs a check before reading that refuses a FIFO with "is a named pipe". I still need to look at where each is opened. The recorded feed apparently needs its length, so its message is "a named pipe has no length". The background picture may come through a different loader whose wording only contains "named pipe", so the test allows that looser match. Every message must be a single line that starts with "gaugehost: ".

There are edge cases to keep in mind. stdout via "-" must stay untouched, which the existing `to_stdout()` guard handles. A terminal or /dev/null target must still be written through normally. The O_NOCTTY and O_CLOEXEC flags carry over from the old open.

For the test, I cover every file-taking place in one table. That means render, state, inspect, click and serve modules; panel as both a positional file and `-c`; fly, bench and serve panels; a panel whose module or whose board.bmp is a pipe; fly and serve scenarios; the recorded feed; the feed maps for fly, serve and feed; and render, panel, fly-animation, fly-video and trace outputs. Each case must exit non-zero and must not be killed. It must take under two seconds, print exactly one stderr line starting with "gaugehost: ", and contain the expected phrase.

A hang must fail the test rather than stall the suite, so `run_gaugehost` gains an optional kill-after parameter that wraps the command in `timeout -s KILL`. The test passes 5 and asserts the exit code is not 128 + SIGKILL. That needs signal.h, sys/stat.h for mkfifo, and chrono for the elapsed time.